The test helpers let every test reach the raw list of poisoned control memory and change it freely, and the poisoning logic sits inline in the shared header. Tests only need to know how many controls were buried. The aim is a narrower, self-contained helper that tests cannot corrupt.

Right now the shared test header exposes Graveyard() as a mutable std::vector<void*>&. Poisoned<Control>::operator new calls ::operator new. Its operator delete does the memset to 0xDD and the push_back inline, which is why the header pulls in <cstring>. EmptyGraveyard hands each block back with ::operator delete. The lifetime tests only call Graveyard().size() to check that one control was buried. Any test could still clear or edit the vector and quietly break the poisoning guarantee.

I'll hide the vector behind a file-local accessor in an anonymous namespace. The header will get three small functions in its place: one that allocates, one that poisons and buries, and one that returns the count. Allocation, poisoning and release then live in one translation unit, so the header can swap <cstring> for <cstddef>. I'll allocate with std::malloc and release with std::free, so each grave is allocated and freed by the same pair in that one file. A class-specific operator new must throw rather than return null, so I'll throw std::bad_alloc when malloc fails. The burial still poisons sizeof(Poisoned) bytes. The call sites in DoomedFirst::Delete and the RichEdit lifetime test move to the count, and they should still assert exactly one grave after RemoveItem and RunQueuedWork.